Today a disk counts as "external" whenever it is hot-pluggable or removable. That lets the wrong disks through. Some kernels call internal SATA disks hot-pluggable. eSATA ports and hot-swap bays are hot-pluggable by design. A removable medium in an internal SATA drive counts too. Any of these can be offered as the backup target and then formatted. Only disks attached through USB or FireWire, or an SD card in a card reader, should count as external. Soldered eMMC, SATA of any kind and NVMe should not. The sysfs lookup and its tests need to report how a disk is attached.

Right now the sysfs lookup gives each block device a boolean `hotplug`. The existing test pins down what it means: true when the device path runs below a USB controller or when the disk's `removable` attribute is set, false otherwise. So a removable medium in `ata3` passes as hotpluggable, and that alone is enough to treat it like a USB stick. The same idea runs through the other layers. The lsblk reader used lsblk's HOTPLUG flag, the folder-backed drives read a `hotplug` key, and the snapshot offered any new mount on a "hotplug" disk.

The root cause is that "can be unplugged" is not the question. The question is "is this an external disk the user attached". HOTPLUG is 1 for eSATA and hot-swap bays by design, and it was wrongly 1 for internal SATA disks on some kernels. REMOVABLE describes the medium, not the connection. I want to replace the boolean with a transport, `DiskTransport`, with the values Usb, FireWire, SdCard and Other. It is derived from the device chain in sysfs. Everything that is not one of the three external kinds becomes Other and is never offered or formatted.

To derive it, I walk from the disk's device folder up through its parents and look at each folder's `subsystem` link. A `usb` or `firewire` link decides the transport. For an `mmc` device, its `type` file tells an SD card apart from soldered eMMC, which reports MMC. I prefer this to matching names like "usb2" in the path, which the old test effectively relied on: folder names are conventions, while the subsystem link is what the kernel states. The lsblk side then checks that its TRAN agrees with the chain, and refuses the disk if they disagree.

The test needs a realistic sysfs tree, not just a bus path string. So I write a small helper, `recordChain`. It takes a chain such as "pci0000:00/0000:00:14.0=pci/usb2=usb/…" and creates each folder under `sys/devices`. For every "=subsystem" it links `subsystem` to `/sys/bus/<name>` the way the kernel does, and an optional third part becomes the `type` file. It returns the plain path, which `addDisk` uses as before. The link target need not exist, since the lookup probably only reads the link's last component, and I should check that it does.

The cases I want pinned down are these. A USB disk goes through the usb hops up to a scsi host. A FireWire disk goes through firewire hops to a scsi host. An SD card sits in a PCI card reader with type SD. These three must come out as Usb, FireWire and SdCard. The following must all be Other: a platform eMMC with type MMC, a plain SATA disk on `ata3`, a removable medium on `ata4`, and an NVMe namespace. The removable SATA case is the important regression: removable alone must no longer make a disk external. The test name should say that the transport follows the device chain, not hotplug or removable.

Other pieces have to move with this. `DiskInformation` carries `transport` instead of `hotplug`. The folder drives table reads a Transport key, defaulting to Usb, with eSATA mapping to Other. The fixed-drive snapshot offers only disks whose transport is not Other. The lsblk reader drops its hotplug flag and explains refusals by transport, and its recorded fixtures need chains for each disk. The later `describeDisk` check in this test stays as it is.